Several test files have drifted away from the project's configured formatter style. Some lines run past the column limit, and some wrapped call arguments don't follow the formatter's layout. In this FileManager test file, three assertions are affected: the private-directory creation check, the replaceItemAtPath call in the backup test, and the bad backup-name case. The goal is formatting-only cleanup, so that running the formatter produces no diff. No test behaviour should change, and reviews should stay free of whitespace noise.

I need to look at three statements in this file. The first is the ASSERT_TRUE around createDirectoryAtPath with the 0700 permissions dictionary. It sits on a single line that is too long, so the formatter wants the ASSERT_TRUE argument broken onto its own continuation line. The second is the replaceItemAtPath call in ReplaceItemKeepsOrDropsTheBackup. It is already wrapped, but at the wrong point: c.options fits on the first line, so the break belongs before &resulting. The third is in FailedReplaceChangesNothing, where the EXPECT_FALSE call can fit on one continuation line if it breaks right after the opening parenthesis, rather than leaving only &badName on the second line.

The sibling test files get the same treatment. That includes the model-mapping dictionary literal, the notification observers, and the query-case lambdas, which become multi-line bodies. So these edits are mechanical formatter output, not hand-tuning. I won't reorder arguments, rename anything, or touch the error.description() streaming after the assert. Every token stays the same; only whitespace and line breaks move. No new tests are needed. What matters is that the existing FileManager tests still compile and pass unchanged, and that a formatter check over these files reports nothing afterwards. I'll confirm the formatter config is the one the project actually uses, so the layout I commit is stable.